A page that is cited from many places makes the "cited by" block list every citing row, so a widely cited page grows by megabytes. The block should show only a bounded number of lines, then say how many more citations there are, while still knowing the full count.

Today citedByEntries returns every row citing idFN, from the citation table or from the in-memory index, and the block renders all of them. I want a cap that the block can use. I'll give citedByEntries an optional limit (0 meaning all) and an optional total out-parameter. The header will also carry the block's cap, kMaxBlockLines = 200, so the renderer can print the first 200 and then "N more". Truncating after fetching everything would still pull all rows. So on the table path I'll query LIMIT limit+1, and only if that overflows run a count(*) for the real total. On the index path the total is just last − first.

The header defaults keep existing callers unchanged, and *total is zeroed before the identifier check. The order used to be enforced here with a law-grouping helper. The index build now sorts by law group itself, so the first 200 rows are the right ones. Tests should cover a page with fewer rows than the limit, exactly limit and limit+1 rows, limit 0, and total being correct on both paths.